The test sources are not laid out the way the project's formatter would lay them out. In this session test fixture, some short helpers are split across lines, and some parameter lists wrap at the wrong point. Running the formatter today produces churn, so formatting checks and review diffs get noisy. The fixture should match the formatter's output exactly.

In SessionTest, the `call` helper fits on one line within the column limit, but it is written as a three-line body. `spawn_args` wraps its parameter list before `int cols = 80`, even though that default still fits on the first line. The formatter would instead break before `int rows = 24`. The other files in this sweep show the same kind of fix: trailing comments realigned to two spaces, and long calls rebroken. So this is probably the formatter's configuration being applied across the tree, not a one-off style choice.

I'll follow what the formatter emits and not hand-tune the layout, because any manual variation would be undone on the next run. Behaviour must not change. `call` still forwards to `call_command(core->commands(), loop, name, args)`. `spawn_args` keeps its defaults of 80 columns and 24 rows and builds the same Json. No new test is needed. Building and running the existing suite, and confirming the formatter leaves the file unchanged, is enough.